The Laguerre RSI update branches on every up/down comparison of adjacent filter stages, and it finds the largest magnitude across the four stages with a separately written loop. I want this per-bar work written without data-dependent branches and reading the stages from one array, in line with the other windowed indicators, while producing the same output for finite inputs.

Today next() builds three (a, b) pairs from l0..l3. For each pair it adds a − b to cu when a ≥ b, or else adds b − a to cd when a < b. The scale for is_rounding_noise starts at fabs(l0) and takes the max over l1..l3. I plan to copy the four stages into one array and, for each adjacent pair, add the two conditional expressions unconditionally, with 0.0 in the case that does not apply. Both sums start at +0.0, and a − b is never negative when a ≥ b, so adding 0.0 leaves them unchanged. Results for finite stages stay bit-identical, and the compiler can emit selects instead of branches.

The scale loop then runs over the same array starting from 0.0. For finite values this gives the same maximum. A NaN l0 does differ: the old scale stayed NaN, while the new one skips it. I need to check how is_rounding_noise treats that. A test should compare outputs on mixed up, down and flat stages, including equal neighbours and zeros, and should cover a NaN input.